Outgoing mail can only go through plain SMTP, with no encryption and no login. Servers that require STARTTLS, TLS from the start, or authentication cannot be used. The program should support them, and the status bar should show the securing and authenticating steps.

Today this module exposes puertoSmtp, which gives the test port if one is set and kPuertoSmtp otherwise, plus status handlers from SMTPConnect to SMTPDisconnect. The client behind it now accepts ConnectionSettings and emits securing and authenticating. The port is probably configurable now, so I add puertoPara(configurado): a test redirection still wins, and otherwise the configured port is used. I also add two SMTP handlers that show "Conexión segura..." and "Autenticando..." on panel 0, wired up in the constructor.

For tests, I keep a per-module autoridadesPruebas list that feeds extraCaCertificates. That is narrower than changing a process-wide SSL default. For the password I keep a Contrasenas member, which is why its header is included here. Tests should check that a redirected port overrides the configured one, that both new panel texts appear, and that a certificate signed by the test authority is accepted.